Several upload test files have drifted from the project's formatting style, with over-long lines and hand-aligned tables and comments. Reformatting them would make formatter checks pass and keep diffs clean. The concurrency test "OtherThreadsWhileUploading" in the cancel suite also needs a clearer name.

The cancel suite's threading test runs several threads that make bookkeeping calls while an upload is in flight. Its name, OtherThreadsWhileUploading, says where the calls come from, not what is exercised. I want a name that says concurrent calls are made during an upload, so a failure under ThreadSanitizer reads clearly in the test list. Anyone who filters on the old name in scripts probably needs updating; that still needs a look. In the same test, one loop body passes `SetResultCallback` an inline lambda on a single line that runs past the column limit, so it gets wrapped with the lambda aligned under the first argument.

This goes with reformatting the sibling test files under the formatter. Comments are realigned, string literal chains and `std::regex_match` calls are broken, and the fault-case and step tables are repacked. I am not hand-tuning any of it, because the goal is output the formatter keeps stable. Nothing in the test logic changes, so the suites should behave exactly as before, and the formatter check should report no diff.